When --totals is used with CSV output, the check that the output is a regular file rejects any --out path under /dev/ or /proc/. That wrongly refuses paths that are real regular files or new files there, such as a file on a mounted /dev/shm. Only a descriptor's name, like /dev/stdout, /dev/fd/N or a /proc/.../fd/ path, should be refused outright. The help text also needs to describe exit status 1, the --config limit, and the correct --totals requirement.

Right now, when period is above zero and the output is not JSON Lines, Run treats o.out as "named" when it starts with "/dev/" or "/proc/". If it is named, or if stat shows an existing non-regular file, it throws a UsageError. The aim is to refuse paths that would make the totals file land in /dev or fail after all the work is done. The prefix test is too broad. A regular or new file under /dev/shm, or any other file under those trees, is blocked even though the later stat check would accept it.

I plan to narrow "named" to the cases stat cannot catch. A descriptor alias such as /dev/stdout may resolve to a regular file when output is redirected, so stat alone would let it through, and the totals would then go beside an alias. The new test therefore matches /dev/stdout, /dev/stderr, /dev/stdin, anything under /dev/fd/, and /proc/ paths that contain "/fd/". It does not list every device by name. Real devices like /dev/null still fail the S_ISREG check, so that branch keeps covering them. I also add /dev/stdout to the comment as an example.

The help text in Setup goes out of date with this, so I update it. It should say exit 1 covers an unreadable input or a failed write. It should say the rows already read are written while --out PATH is left as it was, and that --config must be a regular file of at most 1 MiB. Those behaviours come from other code that I still need to check against these words. The --totals line should ask for --out naming a regular or new file, not just PATH. Tests should show that /dev/stdout, /dev/fd/1 and /proc/self/fd/1 are still refused even when redirected to a file. They should also show that /dev/null is refused and that a new file in a /dev/shm directory is accepted.